The sources no longer match the project's formatting rules. Several statements run past the narrower line width now wanted. A short if statement still has its body on the same line. Some include lists are out of alphabetical order. The affected code includes the project import in the admin main window, the export helpers and dialog, and their tests. The formatter should leave every source file unchanged, so that diffs stay small, reviews focus on content, and any formatting check passes. Behaviour must stay exactly the same.

In TFormAdminMain::runImport, the code builds a QProgressDialog with "Abbrechen". It connects TerminationSignals::received to set a local terminated flag. It then calls ImportProjects with a progress callback that returns false once the dialog is cancelled or a signal has arrived. Afterwards it disconnects, resets the dialog and shows either the summary or the cancellation message. All of this is correct. The only problem is layout: the QProgressDialog constructor, the connect call and the ImportProjects call with its lambda are wrapped for a wider limit than the project now uses. In addition, "if (imported) Messages::show(...)" keeps its body on the condition line while the else branch below it sits on separate lines.

I want to fix this by running the formatter with the project's current settings and keeping what it produces, not by re-wrapping lines by hand. That way the import window, the export helper with ChooseExportFile and RunExportWithProgress, TFormExport::bWeiterClick and the import and export tests all settle into one layout. The include blocks also become sorted, for example QFileInfo after QFileDialog and DesktopOpener.h in order. Adjacent string literals in the encoding test get split across lines. I must check that the split leaves every byte sequence and every concatenation unchanged. This matters especially where a literal is split after a hex escape so that the following letter is not read as part of the escape.

Since no logic changes, no new test is needed. The existing import tests for encodings, cancellation and refused files, and the export window test, should build and pass unchanged. A second run of the formatter should then report nothing to change.